When starting the COM server fails with CO_E_SERVER_START_TIMEOUT, the error is reported without any hint. Other known failures get a practical hint in Portuguese. This one should get one too: say the server started but did not answer, and point the user to the syslog before retrying.

The kDicas table maps an HRESULT, and optionally more fields that are null in these rows, to a hint in Portuguese. It already covers REGDB_E_CLASSNOTREG, 0x80080005 (re-register with ostrel -RegServer), 0x800706BA and 0x80010108 (kServidor), and some project codes. 0x8000401E, CO_E_SERVER_START_TIMEOUT, has no row, so that failure probably reaches the user with only the bare code. It is a different case from 0x80080005. The executable did launch but never registered its class in time, so telling the user to re-register would be wrong. The useful advice is to read the server's log in the syslog under "QX Sistemas" and try again.

I'm adding one row in the same form as its neighbours, placed beside the other start-up errors. The hint text says 10 s. I still need to check that this matches the real wait the activation path uses. A test should look up 0x8000401E and assert that this hint comes back. It should also check that the neighbouring codes still get their own hints.